The tool file reader handles only CR LF or LF line ends. A tool file saved by an editor that ends lines with CR alone therefore reads as one long line, and its rows are lost. The reader should treat CR LF, LF and a lone CR all as line ends, as the other text readers are coming to do.

Today reader::next_line does a std::getline up to each LF. It drops one trailing CR and decodes the rest from ANSI. A CR alone stays inside the text. For a file ended only by CRs, the first "line" is the whole file, so the title, version and column-name lines and every tool row run together. I will use the byte overload of platform::text::split_lines instead of writing my own scan, since it is gaining CR-alone handling for the INI and cutting-data readers too. I still read up to each LF with getline. I split that chunk with split_lines, keep the resulting views in lines_, and hand them out one at a time with next_ counting which is next. The views point into bytes_, so bytes_ must not be refilled until lines_ is used up.

There is an edge case. split_lines gives nothing for an empty chunk, but getline has really read an empty line there, so I have to add one empty view myself. A chunk like "a\r\r" should give "a" and "" with no extra line at the end. The comment at the top of the header and the comment on next_line need updating to say a lone CR ends a line. Tests should read a tool file whose lines end in CR only and one that mixes CR LF, LF and CR. Each should give the same rows as the same file with CR LF. An empty line between rows should also be checked.